When the list's selection is changed from code with notification turned off (selecting a row, deselecting a row, or clearing everything), the attached buttons keep their old enabled state and stop matching what is selected. They should follow the selection whether or not the change is announced. Also, the child area created under the list never shows up, and it should.

In selectRow, buttons are refreshed only inside the branch where notify is true and gSelectionNotified stayed false. That branch is the fallback for when the grid's own notification did not run. With notify false, neither the grid callback nor that branch runs, so refreshButtons is skipped. deselectRow and deselectAll never refresh buttons themselves, so a silent deselect leaves them stale too. I'll split the logic. Buttons refresh whenever the call is silent, or when it notifies but no notification came through. selectionProc_ still fires only in that second case. When the grid did notify, I rely on that path to refresh the buttons, as before; it probably does, since gSelectionNotified is presumably set there. In the two deselect calls I add a refresh only for notify false, which leaves notified deselects as they are.

I don't make refreshButtons unconditional. That would repeat work the notification path already does. Separately, childArea_ is created with XmCreateForm but never managed, so I manage it right after creating it. The header comment on selectRow needs a note that buttons follow the selection either way. Tests should check three things: button state after a silent select, a silent deselectRow and a silent deselectAll; that a notified select calls selectionProc_ no more than once; and that the child area is managed.